NewPresetIntent keeps its own private rule for which characters count as hex digits. The platform text-scanning code already decides this when it reads hex numbers. Color-string parsing should use that same shared rule, so the two cannot drift apart and the logic lives in one place.

Today parseColorString treats a color string as a run of hex pieces only if its length is at most kMaxHexRunLength, is a multiple of kHexPieceLength, and every character passes a local isHexDigit. That local helper sits in an anonymous namespace and checks 0–9, a–f and A–F by code unit. The platform text-scanning unit already has a hexDigit routine that it uses in scanHexLongLong. So the same question is answered in two places. I will expose a public platform::isHexDigit that returns hexDigit(c) >= 0, then delete the local copy and pass the platform one to std::all_of.

I am not leaving the local helper in place or inlining a third check, because a shared predicate keeps parsing and scanning in agreement. I still need to look at hexDigit to confirm it accepts exactly the same ranges. If it also accepts, say, full-width digits, the behaviour changes. The header needs the new declaration, and this file gains the include of platform/TextScan.h. Tests should pin down that mixed-case hex strings still split into pieces, and that a non-hex character such as 'g' or '#' does not take the hex-run path.